Several tests make their scratch folders in shared temporary locations. Some use fixed names with no per-process part, so builds running the suite at the same time can clobber each other, and some folders are left behind. Each test should get a private folder that is cleaned up afterwards.

The full-part pipeline test builds its folder as `::testing::TempDir()` plus the fixed name "pipeline_full_part". It wipes that folder with `remove_all`, recreates it, and then saves "three-pockets.syp" inside. Because the name has no per-process part, two concurrent runs share the folder, and one run's wipe can delete the other's file mid-test. The folder is probably never removed at the end either.

I could append `getpid()` as some other tests do, but that pattern is already copied with small variations across the suite, and several copies rely on a trailing `remove_all` that is skipped when an assertion returns early. Instead I want the shared `testutil::ScratchDir` type used here: it is given a name and cleans up when it leaves scope. It must still work with `/` so that `dir / "three-pockets.syp"` keeps its meaning. The test should go on saving and loading all six strategies exactly as before.